When a control surface is moved by several servos and that surface is lent to the analysis, the analysis shows the whole surface's torque as if one servo carried it. That overstates what each servo must deliver and misjudges the servo.

The torque readouts, the last calculation step and the summary should all say the figure is per servo, for example "1 dei 2". The analysis should also warn when the rating typed no longer matches the lent surface's rating, and say how to keep it.

Right now FillTorque converts r.ServoTorque straight into the four unit readouts and the final step, and the torque group box is titled with the fixed string "Coppia al servo". The summary hard-codes that same heading. When a surface is shared by several servos, each servo carries only a part of the torque. So I divide the torque by Share() before converting it, and I build a share text such as "per servo: 1 dei 2". That text goes into a heading field on AnalysisDisplay, and the summary and the view's group title both read that field instead of their own literals.

The last step's unit also needs the share appended. It is a string_view into a constant table, so AnalysisStep::unit has to become an owned std::string. I also add a loanDrift string for the warning that the typed rating is no longer the surface's. It appears as a warning note under the servo inputs and is appended to the summary's verdict lines. I still need to check how loanDrift is computed elsewhere.

Tests should cover:
- A share of 2 halves every torque figure.
- The heading and the last step's unit carry the share text only when the share is above 1.